The table of values window keeps its cells, row height, column widths, first row and column shown and selected row, but nothing draws them: it never handles a paint, so the grid appears blank. It should paint like a real grid. The row of names goes on a grey fixed background, followed by as many data rows as fit from the first one shown. The selected row is highlighted, each cell shows its text in the grid's font, and lines separate the cells. Columns start from the first one shown and stop at the grid's edge. Scrolling and switching the decimal separator should repaint.

The window procedure for the table answers sizing, keys and close requests, but it has no case for WM_PAINT. So the state built by FormResize and the key handling (cadreGrille, hauteurLigne, largeursColonnes, premiereLigne, premiereColonne, ligneCourante, cellules) never reaches the screen. The decimal-separator toggle, UtiliserlavirguleClick, rewrites the strings in cellules without asking for a repaint, so even once painting exists it would leave stale text behind.

I want a paint routine next to the other handlers. It fills the grid rectangle white and clips drawing to it. It selects the grid's font using hauteurPolice and policeGrasse, and draws text with a transparent background. Then it walks rows from the top of the grid: row 0 is always the names, and after that it follows premiereLigne onward. Each row steps by hauteurLigne plus kLigneGrille, and the walk stops at the grid's bottom or the end of cellules. Columns start at premiereColonne and stop once x passes the grid's right edge. Each cell gets its background rectangle, its text offset by a small margin, and the grid lines to its right and below. The fixed row gets a grey colour and the selected row a blue one with white text. I keep these colours as named constants rather than scattering literals. The WM_PAINT case calls this routine and then validates the window. The separator toggle also invalidates the window, so the new separator shows.

Reusing the stored layout matters more than inventing a new one. The scrolling tests already pin premiereLigne and the row height, so painting must follow exactly those numbers. Otherwise what is drawn and what the keys think is visible would drift apart. The edge cases are these. The names row is never highlighted, even though ligneCourante may be 0. A column that starts past the right edge is not drawn at all. A partly visible last row is still drawn, and clipping trims it.

The test draws a table with columns a, b and d, places the window at 90 by 150, and forces a paint through invalidation and an update. The window's recording keeps every paint, so it keeps only the primitives added after the earlier size of the journal. The rows are 24 pixels plus a line, and the columns are 40, 50 and 60. That gives five data rows under the names and only two columns, because the third would start at 92. The texts must then be exactly the padded values of a and a squared, at x 2 and 43 and y of 25 times the row index plus 2.

After End, the same check runs with rows 16 onward. It also counts rectangles: two on the selection colour at the top of the fifth data row, and two on the fixed colour at the top. That pins the highlight and the fixed row to the visible columns only.